The label layout benchmark reports several things for each scene and layout method: overlap-free labels, leader crossings, leader lengths, timing and stability. It does not report when a leader runs through another label's box. That defect is easy to see on screen, yet the table cannot show it. Add a column that counts, for each layout, the pairs of a leader and another label's box that the leader passes through. A leader that only runs along or touches a box's edge should not count. This lets the distributor and the baselines be compared on this point too.

At present, printTable writes a markdown header with twelve columns: points, labels, coverage, font pt, layout, overlap-free, crossings, mean and p95 leader length in pixels, wall and CPU time, and the share kept after 2°. Each row prints the LayoutQuality fields freeShare, crossings, meanLeader and leader95, the last two divided by PIXEL_MM. The quality measure now gains an integer throughBoxes, counted in measureLayout. It counts every leader against every other label's box with leaderEntersBox, which clips the segment to the box and counts only when a length remains. So grazing an edge or touching a corner does not count. The benchmark file only has to surface that number.

I put the new column right after crossings, because both are counts about leaders, and before the leader lengths. The header, the alignment row and the row format all have to grow by one column together. Otherwise the markdown breaks or values shift under the wrong heading. The new value is an int printed with %d, placed between q.crossings and q.meanLeader in the argument list. The alignment row gets a thirteenth right-aligned cell. I also split the long row format string so the line stays readable. The file's opening comment lists what is printed per scene and layout, so it should name the new measure in the same place. The comment of the quality header and the geometry header describe the measure in the same words.

The test for this is the quality-level case. It places a level leader through a box straddling it and expects a count of 1. Lifting the box so the leader runs along its lower edge should give 0. Moving the box so the leader starts at its corner should also give 0. Nothing in the printing needs its own test, but I should run the benchmark once to check that the table's columns line up.